In the UI package Windows test for a file that is in use, the CreateFileW call that opens and holds bg.png is not wrapped the way the project's formatter would wrap it. The file should pass the formatting check with no change to what the test does.

The test FileInUseIsRenamedAsideAndReplaced opens target / L"v\\bg.png" with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE and keeps the handle in held. That simulates an image loader holding the file, so the package code has to rename the file aside before the new one can take its name. The declaration of held puts the CreateFileW call on the same line as the assignment and wraps the remaining arguments underneath it. The project's formatter, probably clang-format with its configured column limit, would lay this out differently. That kind of mismatch tends to fail a format check or show up as noise in later edits.

I am only reflowing the statement. The break goes after the equals sign, and the arguments are indented under the call, in the layout the formatter produces. The arguments, flags and their order stay as they are, and so do the ASSERT_NE check against INVALID_HANDLE_VALUE and the comment above the call. No other code needs to change. No new test is called for. The existing test should still pass unchanged, and the formatter should report nothing left to fix in this file.